This test builds two temporary folders: one for the private keyring and another as the desktop's HOME. On a real machine the keyring lives inside the user's home. The test should use a single home for both, which keeps the setup simpler and closer to real use.

Right now the test creates `keyringFolder` and passes its path to `sendova::test::PrivateKeyring` along with the private bus address. After adding bob through `admin`, it creates a second `QTemporaryDir home` and puts that in the desktop environment as HOME. So the keyring's files sit outside the home that the desktop process sees. That is an odd split, and it could hide a difference if anything in the desktop session looks for keyring data under HOME.

I want to create `home` first and give its path to the keyring, then drop the extra folder. `home` then has to be declared before the keyring, not after the `admin` call, so it exists when the keyring starts. Its lifetime covers the whole test either way. I still need to check where `PrivateKeyring` writes inside the folder it is given, so that its files cannot clash with anything the desktop run puts in HOME. The test should still pass with bob's password saved in the keyring that lives under the shared home.